The disk builder gathers every file under the build's help and translations folders into the disk set. That now includes the installer's own translation files, named with a "setup_" prefix. These belong beside the installer on the first disk, not among the viewer's files. They should be left out of this list.

BuildFiles starts with the two required data files, Molecule.dat and Index.dat. It then walks "help" and "translations" recursively, collects every regular file as a path relative to the build directory, sorts the names, and passes each one through RequiredFile. Anything dropped into those folders is swept up. So the installer's translations, which are probably placed under translations with a setup_ prefix, get counted as viewer content. They would end up on the disks twice, or in the wrong place.

I'll skip any regular file whose filename starts with "setup_" during the walk. I'm checking the filename rather than the relative path, so the rule applies at any depth. I'm also doing it here, not in RequiredFile, because RequiredFile is also used for the fixed names. I'll extend the comment so it says where those files go instead. Whatever places them on the first disk is probably separate code, and I still need to check it. A test should build a directory that holds a setup_ file and check that it is absent from the result. It should also check that other files in that folder, with the same ordering, are still listed.